When the settings file can't be read, the caller learns only that reading failed, not why, so a first start can't be told apart from an unreadable file. Separately, the backup interval's 1–120 minute range is hard-coded in the window's spin field, so the command line can't share it.

Today StoredSettings carries only a read flag. ReadStoredSettings sets it false and returns at once, whether the path was empty, the file was missing on a first start, or opening failed for another reason. I want to record the cause as an errno in a new readError field, 0 when reading succeeded. When the path is empty I report ENOENT, so it looks like "no file yet". Otherwise I take errno straight after ReadSettingsText fails. I still need to check that nothing between the failure and that read resets errno. A test should cover three cases: an empty path gives ENOENT, a missing file gives ENOENT, and a good file gives read true with readError 0.

The UpDown in MainForm is built with the literals 1, 120 and 30. The 30 already matches kDefaultIntervalMinutes. I'll add kMinIntervalMinutes and kMaxIntervalMinutes next to that default, so the window and the command line take one range. MainForm then includes the settings header instead of forward-declaring StoredSettings. IntervalMinutes itself stays unclamped, as its comment says. Any range check belongs where the value is taken in.